When every figure of the status pill goes away, the pill collapses to zero width and paints nothing. The window then has nothing to place, and the top bar's layout jumps. It should stay an empty glass capsule of its insets alone. It should keep its background and inner line, and its width should be easy to check in tests.

Today StatusPill::sizeHint returns zero width when rects_ is empty, and paintEvent returns early when there are no figures. Otherwise the width comes from the last figure rect plus the insets, and a file-local kSpacing sets the gap between figures. That zero-width special case is why the capsule disappears. I'd rather not patch the special case. Instead I'll make the width a plain function of the figure widths: twice kStatusPillInset, plus each figure width, plus kStatusPillSpacing between neighbours. With no figures that gives just the insets. I'll put it in the state module as statusPillWidth, where it can be tested without Qt. measure() stores the result in width_, and width_ starts at statusPillWidth({}) so a freshly built pill already has size. The early return in paintEvent goes.

The state test should cover zero, one, two and three figures, including a fractional width: 24, 74, 126, 168.5. That pins both the inset and the spacing. The widget tests need updating too. A default pill is 24 wide, not 0. A pill that loses all its figures should measure 24 by 30 and still paint its inner line and glass, with nothing painted past its edge.